The info window (the small "OK" dialog that can show the author's signature) still uses the designer's generic control names in its C++ interface: the OK button member is Button1, the picture member is Image1, and the click handler is Button1Click. A reader of the class, its tests, or code that drives the window cannot tell what these are without the comments. The members and handler should have names that say what they do. The objectNames must stay "Button1" and "Image1", so anything that finds the controls by name keeps working. The window must behave exactly as it does now.

Today InfoWindow builds its OK button in addOkButton and stores it in Button1. It gives the button objectName "Button1", an accessible name and description, and auto-default, takes the focus, and connects clicked to Button1Click through failures::guarded. Button1Click closes the window via windows::Close. addPicture creates the signature QLabel as Image1 and loads signature::picture() into it when the picture is not null. The header carries a comment that maps each cryptic member to its role. That comment is the only thing that makes the names readable.

I am renaming the members to okButton and signaturePicture, and the handler to closeClicked. Renaming the objectNames as well is the other option the code suggests. I am keeping them as "Button1" and "Image1" on purpose. They are the design names, and anything that finds these widgets by name would probably break if they changed. Keeping them means only the C++ identifiers change, so geometry, focus, accessibility text, auto-default behaviour and the guarded connection stay identical. I am rewriting the header comment to say the design names now live in the objectNames and to note which one belongs to each member. The remark that the picture appears only on the Version and Support windows stays.

Other code uses these members and has to change with them. One test clicks the OK button of the topmost InfoWindow through a static_cast. Another checks that Form8 builds its button on first show and gives it the focus. Both move to okButton. Someone still needs to search the project for any remaining Button1, Image1 or Button1Click use on an InfoWindow, since other forms may have their own Button1. The existing tests are enough to pin the behaviour down: focus lands on okButton when the window first shows, and clicking okButton closes the window. A findChild check on "Button1" and "Image1" could also be worth adding, to lock in that the objectNames stay the same.